Several tests build the program's options by hand, and each one repeats the same block: the scratch directory, recorded message boxes, the C locale and a no-op program ending. These copies can drift apart. I want a single shared way for tests to get these standard options, so that every test starts the program the same way.

Today ProgramTest::makeProgram fills in a ShellOptions field by field: the application directory, the message box, the C locale and the ending hook. The pty port-map test, the window end-to-end test and the fixture whose load() builds NorvDynoData each write out the same four or five assignments. The only real difference between them is the directory and the message box they pass. So I will move the common part into a free function in the testing_support namespace that takes a directory and a MessageBox. It will be declared in ProgramTest.h with a comment saying the serial control is left as the real one.

makeProgram will call this function first and then layer its own changes on top. Those are drivesRoot, the in-memory serial control, and an endProgram that overrides the empty one so it can count endings. After that, adjust still runs. The other tests will include ProgramTest.h and replace their blocks with a single call. A test should confirm that these programs still load and run as they did before.